Running the info command in JSON mode over many files collects every file's information in memory and prints nothing until the last file is read. Memory grows with the number of files. JSON output should stream file by file, so memory stays flat however many files are given.

RunInfo currently treats "--info" as the special case. It prints each FileInfo as text, with kInfoSeparator between entries. Every other mode pushes the info into a vector, and after the loop, if the mode is "--json", it formats the whole vector at once with FormatInfoJson. That vector is the reason memory grows with the file count, and it also means no JSON appears until every file is read. I'll add a small incremental writer, InfoJsonWriter, that takes the Write sink. It emits each entry as it is added and closes the document in finish(). Flipping the branch so that "--json" is the special case and text is the default also removes the need for the vector.

That writer has to exist in the library alongside FormatInfoJson, and it must produce exactly the same bytes FormatInfoJson does. That includes the opening, the separators between entries, and the empty-list case. One detail of the flip: a mode other than these two now prints text instead of silently collecting infos and printing nothing, so the callers' mode validation probably needs a look. Tests should compare the writer's output with FormatInfoJson for zero, one and several files.